Logging and process-runtime pieces currently sit in the catch-all `winutil` namespace: the logger, its file and net sinks, the log levels, the thread group, the running and stopped flags, and the agent exception. Anyone reading a call site has to guess which concern a `winutil::` name belongs to. Callers should instead reach these through namespaces that name the concern, `logging` and `runtime`. Behaviour and log output must stay exactly as they are.

In the connection-serving code, every log call goes through `winutil`. `NetLoggerScope` installs a `winutil::NetLogger` on `winutil::Logger::get()` and clears it in its destructor. `admitAndServe` passes `winutil::kLogWarn` to `Net::logBeforeAuthentication` when it rejects a server that is not in the allow list, and writes the banner with `winutil::logInfo()`. `serveConnection` either calls `winutil::logError()` after authentication or passes `winutil::kLogError` before it. None of this code uses the runtime half of the split, so here I only need to move the logging names over to `logging::`. I keep the control flow and the message text byte for byte, including "Rejecting backup server (" and "Closing connection: ". I am not adding `using` declarations or aliases, because the point is that each call site shows which concern it belongs to.

The same rename has to be made across the project. The agent's run function and accept loop move `ThreadGroup`, `runningFlag`, `stoppedFlag` and `isRunning` to `runtime::`. `AgentException` moves to `runtime::` as well. The tests that install `FileLogger` and `NetLogger` sinks also need updating. `winutil::AgentOptions` and `winutil::agentOptions()` stay where they are, so I leave those alone. The existing tests on pre-authentication rate limiting, short-message log forwarding and allow-directory reporting already pin down the behaviour. They only need the new namespaces, and their expectations should pass unchanged, since the intent is a pure rename. Any remaining `winutil::` use of the moved names should fail to compile, which makes stragglers easy to find.